The Zoned and ZonedList20 benchmarks build their inputs by concatenating a sign literal with a temporary substring of kDigits. This creates needless temporaries and only works if kDigits is an owning string. I want the inputs built in place, with identical values.

Today Zoned builds its text as u"-" plus kDigits.substr(0, digits). ZonedList20 adds either u"-" or u"" plus a substring of width 1 + i % 10 onto values. Each of these makes a temporary u16string from substr, then another from operator+. That expression also only compiles while kDigits is a std::u16string. If kDigits is, or probably soon becomes, a u16string_view or a constexpr constant, there is no operator+ that takes a char16_t pointer and a view. I will start from u"-", or append u'-' only when i % 3 == 0, and then call append(kDigits, 0, n). That overload copies the range straight into the target and accepts either a string or something convertible to a view.

The resulting strings must stay exactly as they are now: one leading minus, then the first digits characters. substr clamps a count larger than the source, and so does append with a position and count, so widths up to 10 and digits up to 18 act the same. That still assumes kDigits holds at least 18 characters, which I should check. Nothing inside the timed loops changes, so the measurements stay comparable. The check I want is that each benchmark still builds and that FujitsuZoneFD sees the same input text as before.